Saving a repaired copy of a damaged library swaps the open database, and the set list has to survive that swap. Today there is no way to reload a whole set of set-list rows from the database by song id in one go. The set list needs its songs read back exactly in the order they stand in the list, with repeats kept and songs no longer present dropped. Lists can be long, so a set list of any size must load without running into the database engine's limit on bound values per statement.

The song database code can read rows filtered by style and title prefix through songRows, which builds its SQL on songRowSelect and turns the result into SongRow values with readSongRows. There is nothing that takes a list of song ids and returns their rows. After the repaired copy is opened, the set list's ids still hold, because the copy keeps each song's id, and it needs a fresh read of title, key and style for every row. One query per id would work but is slow for a long list. A single IN clause is quick, but the engines cap how many values one statement can bind.

I'll add songRowsById. It splits the ids into chunks of 500, well under either engine's bound-value limit, and runs one songRowSelect query per chunk with WHERE Songs.SongID IN and placeholders. Results go into a QHash keyed by tag. I then walk the ids as given, so order and duplicates come out as asked, and ids with no row (deleted or unknown) are skipped. If any query fails the function returns nullopt. An empty input returns an empty list. Repeated ids within a chunk are fine because IN just matches once.

The test should check the order (2, 1, 2), that a deleted id and an unknown id are dropped, that sub2 shows the style name or "< None >", that 1200 ids spread across several chunks all come back, and that an empty list gives an empty result. The data-fault test should click cmdAddAll before the repair and check that the set list has the same number of rows afterwards.